Writing JSON to a path that is part of a loop of symbolic links must fail with the usual "Cannot write json: " error. It must not hang, turn either link into a regular file, or leave stray temporary files in the folder, so a broken setup stays as it was and is reported clearly.

EncodeJSON already writes through a symbolic link to its real target, as the existing symlink test pins. I still need to check how it resolves the link and where it puts its temporary file. A loop has no real target. Depending on how resolution fails, the code could follow links without end, or fall back to writing at the link's own path. That would replace a.json with a plain file and break the loop silently. A partly written temporary file could also be left behind. I would rather let the operating system's own loop detection report the error than count hops by hand. A hand-picked hop limit would only be a guess at what the kernel allows.

Whatever resolution I use, any failure has to come back as a "Cannot write json: " error, and the temporary file has to be removed on that path. The new test builds a.json and b.json pointing at each other and encodes to a.json. It checks that the call fails with that prefix, that both names are still symbolic links, and that the folder holds exactly two entries. That last check covers the leftover temporary file.